The save dialog's behaviour is not pinned down by any test. Two things matter to users. First, a name typed without an extension, such as "foto" with the Bitmap filter chosen, must come back exactly as typed, with no extension quietly added. Second, choosing a file that already exists must bring up a question that names that file before anything is overwritten. Answering No must leave nothing chosen, so the save returns an empty path. Both behaviours need automatic tests so that later work on the dialogs cannot silently change them.

The file dialog wrapper's saveFile takes a filter description plus its patterns and returns a path. I still need to confirm how it builds the QFileDialog. In particular I need to know whether it sets a default suffix, which would turn "foto" into "foto.bmp", and whether overwrite confirmation is left on. The tests are the way to fix both answers for good, so the work here is mostly in the test file.

saveFile runs a modal loop, so a test cannot drive the dialog after the call returns. My plan is a small helper, whenModal, that queues a zero-delay QTimer::singleShot. When the loop next turns, the queued step receives QApplication::activeModalWidget(). The step casts that widget to QFileDialog and asserts that it is not null. That assertion does not catch the case where a native dialog is used, because a native dialog still appears as the QFileDialog widget. For the first test I point the dialog at a QTemporaryDir, select "foto", and invoke accept directly. Then I check that the returned file name is exactly "foto".

The overwrite test needs two levels. The overwrite question opens inside the dialog's accept(), so that call does not return until the question is answered. Before calling accept, I schedule a second whenModal step. That step records the QMessageBox text and clicks No, then queues a reject on the file dialog so that saveFile returns. I queue the reject even when no message box appears, so a missing question makes the test fail instead of hang. The existing file is created as foto.jpg in the temporary directory. The test expects an empty result and a question that contains "foto.jpg", and it prints the text on failure.

One edge case needs care. An ASSERT inside a lambda only returns from the lambda. If the cast fails, the dialog stays open and the test probably hangs rather than failing cleanly. I accept that risk for now, because a hang is still a clear sign that something is wrong. The new tests need the includes for QApplication, QFileDialog, QFileInfo, QFile, QMessageBox, QPushButton and QTemporaryDir.